Budget totals can come out sign-flipped when they get very large. A single rounded figure is already capped at what a record can hold. But the running sums are built with plain addition: collected amounts per owner, spent per working line, the property's total budget and spent, and the distribution's column and owner totals. A corrupt or huge line can push such a sum past the 32-bit limit, and it then wraps to a negative figure on printouts and in saved records. These sums should stop at the limit just as single amounts do. The rounding rule should also live in one place rather than being copied into each module.

Today both the budget-building code and the distribution code define an identical file-local Rounded that takes nearbyint and clamps it to the int32 range. So one computed figure never wraps. The sums are another matter. In CollectOwnerIssues, `issued += collection.Amount()`. In BuildWorkingBudget, `line.spent += payment.Amount()`, then b.TotalBudget and b.TotalSpent are added to the same way. In DistributeBudget, ColumnBudget, BudgetTotal, ColumnOwnerSum and OwnersTotal are also built with bare `+=`. Int32 overflow there is undefined behaviour, and in practice it gives the sign-flipped figures the existing comment warns about.

I'll move the clamped rounding into a shared header (budget_amounts.h) as RoundedAmount. I'll add a saturating AddAmount(total, amount) next to it, and swap every accumulating `+=` for that call. Each module's Rounded becomes a one-line forwarder, so the call sites that already use it don't change. I could widen the accumulators to int64 and clamp once at the end. But the fields are record-sized int32 and get written straight out, so clamping at each step keeps the types as they are. It also means a sum that goes past the limit and later comes back down ends up below its true value rather than recovering. That behaviour is acceptable for corrupt data. AddAmount has to saturate in both directions, because negative amounts such as refunds can push toward the minimum. I also need to check that the type of issued suits an int32 overload, and what types the totals fields have.

The test should make three working lines in column 'B', each at max minus 10, and run DistributeBudget. ColumnBudget[2], BudgetTotal and ColumnOwnerSum[2] should all equal the int32 maximum and not a negative wrapped value.